The UTF-8 tests only cover hand-picked byte strings, so nothing checks the decoder against arbitrary input. We want a randomized test that feeds many byte strings of varied length into the decoder. It should confirm the output never exceeds the documented bound of one unit per input byte plus the terminator. It should also confirm that any valid wide text, including supplementary characters, encodes and decodes back unchanged in both forward and reversed mode. That way, an overrun or a lossy conversion in either direction gets caught.

Right now the tests check specific cases, such as sequences cut short by the end of the input writing nothing. Those pin down known behaviour, but they don't exercise the bound that callers rely on. The bound is that ToUnicode writes at most one wchar_t per input byte, plus the terminator. A case no one thought to list could still write past that. The encoding side through TUtf8, with its reversed flag, has no broad check that it is lossless either.

I'll drive this with a small linear congruential generator and a fixed seed, so any failure is reproducible and the round number can be reported. I'm not pulling in <random> distributions, since their output can differ between implementations. Random strings get zero bytes replaced by 0x80 so the C string isn't truncated early. I size the output vector to exactly bytes.size() + 1, so any overrun lands right at the edge of the buffer. The returned end pointer must then be no more than bytes.size() units past the start.

For the round trip, I generate code points below 0x110000 and map 0 and the surrogate range to 'x', because those aren't valid text. The test also has to run where wchar_t is 16 bits. In that case I split supplementary code points into a surrogate pair, so the same test covers UTF-16 input. Each text is encoded with reversed set to false and then true. I assert that Text is non-null and that Decode returns the original string, so reversed mode must be lossless as well. Empty texts and empty byte strings come up naturally, because the lengths start at zero. The change needs <cstdint> and <vector>.